The old-version database import still depends on the former main-data headers and refers to the shared data services, queries and helper types by their old namespace. Those services now live in the core layer under its own namespace and headers, so the import no longer matches the rest of the code and will not build once the old names go. Bring the import onto the current names so it compiles alongside the other core users. Importing a version 2.x database must behave exactly as before: same steps, same progress bars, same messages.

Today the import pulls in core/dmMainDataQueries.h and core/dmMainServices.h and qualifies everything it uses from them with maindata::. That covers the text lookup and progress interfaces the OldImport constructor takes, the DefaultLabel it caches in def_, and the Bar values for the file and total bars. It also covers the FillIn formatter and DatabaseFailureReason, plus the whole family of write helpers the copy steps call: ClearAllData, cmdDeleteConf, cmdDeleteLog, cmdInsertPLU, GetLabelByNum, cmdAddLabelDetail, GetNewID, cmdCopyLabel, cmdCopyLabelDetail, cmdCopyLabelText, cmdCopyKey, cmdCopyKeyDetail, qryGetBar, cmdCopyBar, qryGetLogo and cmdCopyLogo. Its value types PluValues, ElementPlacement and BarPositions come from the same place. None of the import's own logic is wrong. It just names things that are moving.

The need comes from that move. The shared services now sit in the core namespace and are split between a data-services header and a shared-queries header, and the old maindata headers are going away. The other users are moving the same way. The scale reader, the scale file builder and the PLU card already spell these as core::TextLookup, core::PluValues, core::DefaultLabel, core::GetDefaultLabel and core::qryGetPLU. This file has to match, or it stops compiling.

I could keep the file almost untouched with a namespace alias mapping maindata to core, or with a few using-declarations near the top. I don't want either. An alias keeps the old name alive in one corner of the code, and the next reader would have to work out that it is the same thing as core. The neighbouring files are going the other way: they drop their short sf alias and write scalefiles:: in full. So I will rewrite each qualification to core:: directly and swap the two old includes for the data-services and shared-queries headers. I'll keep unitMainDataTexts.h and leave the include list in alphabetical order.

The edge cases are mechanical but easy to miss. Several calls span lines, such as cmdAddLabelDetail with its scalefiles::EmptyScaleText argument, cmdCopyLabel, cmdCopyLabelText and cmdCopyKeyDetail. Their qualifiers need rewriting too, and the continuation indentation will sit a few columns off afterward, which is only cosmetic. Some names nearby stay as they are: scalefiles::EmptyScaleText, the db:: types and the file-local helpers like Row, ListBound and RenumberLabelField. The order in Run must not move: GetDefaultLabel before the transaction opens, then ClearAllData, cmdDeleteConf and cmdDeleteLog inside it, then the phases, and rollback plus an error box on the first failure. The mode1000_ branches that look up a bar or logo and insert a bare row when it is missing stay exactly as written, only requalified.

After this I still need to search the project for any remaining maindata:: uses or includes of the two old headers. Any other caller left behind will break the build once the headers are deleted. I also need to confirm that every name used here, including qryGetBar, qryGetLogo and GetNewID, is actually declared in one of the two new headers and not somewhere I haven't included.

Because nothing should change in behaviour, the test is mainly that the project builds and the existing import tests still pass. If there is an old-database fixture, the meaningful check is that importing it gives the same report as before. That means the same count of copied products, the same fitted-product and colliding-number lists with the same overflow wording from strVER2_MORE, and on a forced database failure, a rollback with the strVER2_DB message followed by the worded reason.